Several test files spread their cases away from the checks they feed: table-driven rows declared in separate data functions, and file-level helpers and globals that serve a single test. To see what the password-in-address test or the trap setup in the search test covers, a reader has to jump between places. I want each test to read top to bottom in one slot, with its cases listed next to its assertions and its setup stated in one go. Coverage must not shrink: the same three password forms and the same trap objects still have to be exercised and refused.

Today `motDePasse` is data-driven. `motDePasse_data` declares a `modele` column with three rows: a password in the user part, a `password=` parameter, and a percent-encoded `%70assword` parameter behind another parameter. `motDePasse` fetches one model per run. It builds the address from the test base's host, port and path, then checks four things. `contientMotDePasse` must flag the address. `adresseMontrable` must hide "secret" but keep the path. `Connection::open` must fail with state 28000 and a message that points to `~/.pgpass`. Both the command-line `check` and a child start from a `Brevanta.ini` must refuse with the same hint. Earlier in the file, the trap for the search table is built through four separate `intrus.executer` calls: the temp table and its grant, the `pg_temp.piege` trigger function, the trigger, and the shadowing `recherche_vecteur`.

I fold the rows into a loop over the three literal models inside `motDePasse` and drop the data function. A shared helper called with each model would also work, but it is exactly the kind of one-use file-level code the other test files are shedding (`Filtre`, `cas`, `valeur`, `endommagerTable`, `datesMurales_data`). An inline list keeps the cases beside the checks. The check on the test base's own URL does not depend on the model, so it moves out of the loop and runs once.

Losing the rows costs two things, and I need to handle both. First, a failure no longer names its row. So the early checks carry `modele` as their QVERIFY2 message. The connection, tool and start checks print the actual output, and since that output must not contain the password, it mostly shows what went wrong. The `QCOMPARE(i.statut, 1)` still says nothing about which model failed, and I accept that. Second, a failure now stops the remaining models from running, which is acceptable for a test whose cases should all pass together. I merge the tool's stdout and stderr into one string so the code, hint and absence-of-secret checks sit in a single assertion. Each pass gets its own `QTemporaryDir`, so one model's ini file cannot leak into the next.

One detail to re-read: the third model contains `%70` as well as `%1`. `QString::arg` substitutes the lowest-numbered placeholder, so `%1` is still the one replaced, as it was in the data-driven version. I am converting each `const char*` to `QString` before calling `arg`, which keeps that behaviour.

For the trap, I join the four statements into one string and apply the `.arg(role.nom())` once, at the grant inside the function body. The bodies are dollar-quoted and contain semicolons, which the server handles in a multi-statement simple query. I still need to check that `SessionServeur::executer` sends text that way, not through a prepared statement, which would reject several commands. The rest of the string has no stray `%` that `arg` could grab. The order still matters: the table before the trigger, and the function before the trigger that calls it.

The tests should pin down the same facts as before. The intrusion must still leave `pg_temp.recherche` empty after the insert and update on `client`, and the grant must not reach `public.recherche`. All three password forms must be detected, hidden from display, refused at connect with the `~/.pgpass` hint, and refused by both the tool and the start, with "secret" never printed. I will run the suite to confirm that each converted test still passes and that a deliberately broken model reports a usable message.